The calendar codec test source no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to. Examples are the table of repeat-unit names, the loop that adds one repeating task per unit, and the long list of iCalendar lines the writer test expects to find. Other sources in the tree have drifted the same way. I want the file to read as the formatter would lay it out, so a formatting pass or check leaves it alone and later edits produce small, readable diffs. The test's behaviour and every expected string must stay exactly as they are.

In everyKindOfRow, the units array is wrapped at an arbitrary point. The push_back inside the loop over puMinutes to puYears sits on one line that is too long. In WritesWhatOtherProgramsRead, the braced list of expected substrings has uneven line lengths. Its first line in particular is much longer than the rest, probably because the two DTSTART entries for Europe/Berlin were put at the front by hand and the list was never reflowed. None of this is a logic problem. The file simply disagrees with the formatter's output, so any automated formatting step would keep rewriting it.

I could hand-tidy only the worst lines. But that tends to drift from what the formatter wants, and the same mismatch shows up in other sources: a short if/else in backupsToKeep, include order and a concatenated string in the vCard tests, Qt data rows, and a long SQL string passed to execSql. Running the project's formatter across the tree settles all of them in one pass and leaves nothing to argue about. For this file that means three things. The six unit names go into aligned columns of three per line. The loop body breaks after push_back( with the entry call indented beneath it. The expected list is refilled so each line packs as many literals as fit.

The risk in a pure reformat is changing content by accident. I need to check several things. Every literal is byte-for-byte the same, including the embedded \r\n in "RRULE:FREQ=WEEKLY\r\n" and "RRULE:FREQ=YEARLY\r\n". No string literal is split or joined. The order of the expected entries is kept. The units and counts arrays still pair up index by index. The ternary u <= 3 ? u : 3 and the arguments to entry stay untouched. The counts array and the other rows in everyKindOfRow should come out exactly as they are now.

No new test is needed, because nothing about the calendar writer changes. What pins the change down is that the existing CalendarCodec tests compile and pass exactly as before. A second run of the formatter should also report no further edits to this file. If the project has a format check, it should now be clean for this file and the others touched in the same pass.